The tensor-core GEMM tests upload operands and fill guard bands themselves through their own device wrapper. That duplicates what the shared kernel test harness already does. The operand fill is also only NaN in f16, so a stray read in bf16 gives a huge number, not NaN. The tests should run on the common harness and poison out-of-matrix reads with NaN for both element types.

Today tc_run takes a TcDevice, looks up the kernel function itself, and builds byte buffers. Operand padding is filled with 0x7F bytes and output padding with 0xA5 bytes. The layout's shift is a byte count past 16-byte alignment. The 0x7F7F pattern is NaN only in f16; in bf16 it is roughly 3.4e38, so a stray read may not reliably poison the result. I want tc_run to take the shared KernelHarness, which by its description checks every array's guard bands. The test fixture then becomes a KernelTest that only names its device model.

Operands become typed 16-bit element vectors. Each is placed between NaN margins (0x7FFF, NaN in both bf16 and f16), and row padding holds NaN too. The output padding keeps a fill that must survive. Because buffers are now element-typed, shift turns into an int element count rather than bytes. Callers have to move from shift 2 bytes to shift 1 element. The resource-attribute test relied on the device wrapper's function lookup, so it probably goes or needs moving to the harness. A test should pin that a shifted and odd-stride layout yields bit-identical results to the aligned one.